When the label batch tool is stopped partway through a job, for example by Ctrl+C from a user or by a service shutting down, it should leave the existing output PDF untouched and leave no partial or temporary files in the output directory. Today an interrupted run may leave debris or a half-written file, which breaks later runs and misleads anyone who looks at the directory.

The existing test already covers the case where the output is replaced only by a complete file with the usual mode. It checks that after a failed run the old contents survive and the directory holds only labels.pdf. That covers an ordinary error exit, but not a termination signal. I expect the tool writes to a temporary sibling of the target and renames it at the end. If SIGTERM arrives first, nothing runs the cleanup, so the temporary file stays next to keep.pdf. The fix is to catch SIGTERM and SIGINT in the tool. The handler should only set a flag, or write to a pipe, so that the main loop can drop the temporary file and exit, rather than doing file work inside the signal handler itself. I still need to check how the tool names and removes its temp file today.

The test feeds a large input of 20000 repeated lines so that the job is still running when it is killed. It points CUPS_SERVER at a socket that does not exist, so no printing happens, and uses the offscreen platform. After waiting 1500 ms it calls terminate(), waits for the process to finish, and asserts two things. The first is that keep.pdf still holds "old contents". The second is that the directory holds only keep.pdf and the tarvel-label-batch entry, which is probably the tool binary or a copy of it placed in dir. The test needs QThread for the sleep. One edge case is that the job could finish before the signal arrives. In that case the complete file would replace the old one and the test would fail, so the input has to stay large.